Outbound connections today try every address a destination resolves to, including ones the access guard forbids, such as this computer or the proxy itself. Forbidden addresses should be skipped without ever being connected to. When every address is forbidden, the attempt should fail as a refusal that names the address, not as an ordinary connect error.

Right now the connector's tryNext takes each address from m_addresses, opens a socket and connects. When it runs out of addresses it fails with m_lastError. Nothing asks the guard first. A hostname that resolves to loopback or to one of our own addresses therefore gets a real connection. I want the connector itself to decide, per address, whether to try it. Checking before the lookup would miss resolved addresses. So I'm giving it an optional std::function filter that takes the address and the port. A filtered address is skipped, and the connector records it as the last forbidden one, which is reset at start.

The final failure needs its own code, Forbidden = -2. It is used only if no real connect error happened and something was forbidden. That way a mix of refusals and genuine errors still reports the real error. Callers such as the slot's failure handler and the HTTP result mapping then turn Forbidden into a refusal or a 403, and they read forbidden() to report which address was refused. A test should check that a loopback destination is never connected to, and that the error code and the reported address come out right.